Every typed setter on the D3D9 shader (bool, int, float, float4, matrix) builds a temporary shader argument, copies it into the shader's parameter record, and then sends it through a generic routine that switches on the argument type. These setters run many times per frame, and a matrix is copied around more than once on each call. I want them to cost only what they must: update the stored value in place and pass the raw values straight to the effect. Recorded values, error messages and state-change counting should stay exactly as they are.

Right now SetBool, SetInt, SetFloat, SetFloat4 and SetMatrix all work the same way. Each builds a const zShaderArg from the value and hands it to curParams.SetArg, which appends it the first time and overwrites in place after that. Then, when parameterHandles[p] is not negative, each calls SendArg, which has to look at the argument's type again to pick the effect call. The caller already knows the type at compile time, so the temporary, the copy into the block and the type dispatch are all wasted work. The matrix case is the worst of these, because the argument carries a whole matrix44.

The fix has two halves. On the storage side, zShaderParams needs a way to hand back a reference to a parameter's slot, so the setter can write into it with the argument's own typed setters (SetBool, SetInt, SetFloat, SetFloat4, SetMatrix44) and nothing is built or copied. I'll add ArgToSet. It returns the existing slot when paramIndex[p] is not -1. Otherwise it appends a ParamAndArg with a Void argument, records the index the same way SetArg does with the signed char cast, and returns the new slot. The slot stays Void only until the caller overwrites it in the same statement. On the send side, I call effect->SetInts or effect->SetFloats directly with the handle: one int for int, one float for float, four floats from &val.x for float4, and sixteen floats from &val.m[0][0] for the matrix. I prefer this to a templated SendArg or an overload per type, because each setter is already specific to its type and the direct call is the shortest path.

There are edge cases. Bool has no native effect call here, so I turn it into an int holding 1 or 0 and send it with SetInts. I still need to check that SendArg already sends bools as ints and sends matrices as sixteen contiguous floats in the same order. If SendArg used a dedicated matrix call with a different layout, this would quietly transpose the values. When the handle is negative, the value is still recorded and CountStateChange still runs, just as before. The failure messages keep their exact text, including "SetVector()" for SetFloat4.

SendArg stays, since other paths probably still send a whole zShaderArg. SetArg stays too. SetVector3 is a separate setter, and I need to decide whether it gets the same treatment.

A test should set each kind of parameter twice. It should check that GetArg returns the right type and value, and that the block did not grow on the second set. A fake or recording effect should show that it received the same ints or floats SendArg used to send, with true arriving as 1. Setting a parameter whose handle is negative should still record the value without touching the effect.